Some tests write one file hundreds of times, and under /tmp each write costs real disk flushes, which makes them slow. Other tests need a very large file, and writing it out in full wastes disk space and time. The temporary-folder test helper should be able to put a test's folder in memory when the system offers that, and fall back to /tmp when it does not. Tests should also be able to create a large file cheaply, with a known start and zero bytes after it. Existing tests must keep working unchanged.

Today TTempFolder always calls mkdtemp on a fixed "/tmp/skimby-test-XXXXXX" char array, so every test folder sits on whatever /tmp is backed by. I want the folder's location to be a choice. I will give the constructor an explicit std::string base that defaults to "/tmp", build the pattern from it, and pass pattern.data() to mkdtemp, which is writable since C++17. The default keeps every plain `TTempFolder dir;` in the other tests behaving as before. For the in-memory location, MemoryFolder() returns "/dev/shm" only if stat shows it is a directory and access reports it writable; otherwise it returns "/tmp". That covers systems without /dev/shm, and containers where it is mounted read-only. The header comment stops saying "/tmp" because the folder is no longer always there.

For large files, WriteSparseFile writes the head with the existing WriteBytes and then calls truncate to the wanted size. The file grows as a hole that reads back as zeros and takes no disk blocks. It throws if truncate fails, as the constructor does for mkdtemp. The std::uint64_t parameter needs <cstdint>. One edge case: a size smaller than the head would cut the head short, so callers must pass a size at least as long as the head.

RunningAsRoot leaves this header. The read-only-folder cases in the settings tests now run as an ordinary user through a child-process helper, and the files that still call RunningAsRoot include support/ChildProcess.h. So it probably belongs there now, next to the code that drops privileges, and I need to check that it really is defined there. After the change, the existing tests should still build and pass unchanged. Any test that uses the sparse file should check both its size and that the bytes after the head read as zero.